A GDAL-backed map layer today reads its source's coordinates as though they were in the atlas's own system, whatever system the source declares. A GPS track in WGS 84 degrees, loaded into an atlas in metres, lands near the origin. It also drags the whole map's full extent out with it. Such a layer should instead be refused at load with a clear reason naming the source's system and the atlas's. The refusal should also say when the atlas declares no system at all. Sources with no system, or with a placeholder one, should keep loading as before.

Today LoadFromDataSet opens the OGR layer and checks its geometry type against the row in the layers table. It then takes the extent from the file's header into Xm/Ym without looking at the spatial reference. Nothing stops degrees from being treated as metres. Since that extent feeds the map's full extent, one foreign layer distorts the whole map. The atlas now declares its system in ATLAS.INI under [Atlas] CRS. TAtlasCrs::Read parses it and returns null when the atlas declares nothing. It also reports an unknown system as a problem string. So the check belongs right after the geometry-type check and before the extent is read.

I am refusing the layer rather than reprojecting it. Reprojection would need a coordinate transform on every feature read and on every write-back, which is far more than this case needs. The message says plainly that such a layer is not yet converted to the atlas's system. The careful part is deciding what counts as "no system". A null reference, a local CS, or an empty one all mean the atlas's own coordinates; our own export writes atlases without a system as an unnamed local plane. GeoPackage puts "Undefined geographic SRS" and "Undefined cartesian SRS" on tables written without one, so any name starting with "Undefined" is skipped too. The atlas's BASE directory is resolved as the sibling of MapsDir. If the ini declares a system that GDAL/PROJ does not know, its problem is raised as the failure. If the atlas has no system but the source does, that is also refused. Otherwise I compare the two with IsSame and name both through NameOf, preferring "AUTH:code".

The header needs the private declaration, and the file needs AtlasCrs.h and QFileInfo. The test writes a GeoJSON line in EPSG:4326. It checks for the "атлас не має системи координат; шар у EPSG:4326" message, that the layer is absent, and that FullExtent is unchanged. It then sets CRS=EPSG:32636 and checks that both names appear. Finally it checks that a layer without a system still loads.